detPinArco gives wrong answers for many arcs. Arcs wholly inside one quadrant, such as 80° down to 10° or 350° down to 280°, accept points outside them, and an arc that wraps through 0°, such as 10° round to 20°, accepts nothing. Hit-testing needs the right answer for every arc, ends included.

The current code picks between a plain range and a wrapped range by comparing the y coordinates of the ends (ys >= ye), plus a special case when they are equal. That is not the real test. The arc runs from S through falling angles to E, so it wraps through angle 0 exactly when ae is greater than as, whatever the y values. An arc from 80° to 10° has ys > ye, lands in the wrapped branch and accepts the whole circle. An arc from 10° to 20° has ys < ye, gets the plain test 20 ≤ ap ≤ 10 and accepts nothing. Adding more branches on coordinates would only hide the same mistake.

Instead I measure how far each angle lies from as, going downwards, wrapping by 2·pigreco when the angle is above as. A point is on the arc when its distance is no more than the span to E. Both ends stay inclusive, since the start is at distance 0 and the end is at exactly the span. When the span is 0, the ends lie on one radius. The device then draws the whole circle, so that case returns true, and the header comment should say so. The test should give points inside, outside and at both ends for arcs in each quadrant, across 0, nearly whole, and with both ends on one radius.